The first play of a source freezes the whole window for a noticeable moment. That is when libmpv gets loaded and its core started, and right now that work runs on the GUI thread. I want it done in the background so the window stays responsive and the source starts as soon as the core is ready. Nothing else should change. Video still shows in the player area, audio-only sources still show the controller on a dark area, and a machine where mpv cannot create its render context still plays sound only. Closing the window right after the first play must also end cleanly.

Right now `MpvVideo` is built from the handle and then asked to `start()`. `start()` creates the software render context, installs the update callback and then sets `force-window`. If it fails it leaves `render` null, and `PlayerArea::attach` deletes the object. `frame()` and `onRenderUpdate()` both guard against a null `render`, and the destructor frees the context only when there is one. All of this runs on the GUI thread. Creating the render context waits on the core, so it belongs to the slow startup the player is moving onto its starter thread.

So render-context creation has to leave the widget object and become a plain static step that the starter thread can run right after the core is up. Running it there also keeps it ahead of every other render call, which must not overlap. The `force-window` request moves with it, because it only takes hold once the render context exists and mpv can create its video output. The step returns the context, or null after logging the error. `MpvVideo` is then built on the GUI thread from a finished context and owns it. Because the object now exists only with a valid context, the null checks in `frame()` and `onRenderUpdate()` go away. The stored `mpv` handle goes too, since nothing here uses it any more. I prefer this to keeping `start()` and calling it across threads, because the widget side would then be half-built while another thread touches it.

One edge case is new. mpv may already have a frame ready between creating the context on the starter thread and installing the callback on the GUI thread. That frame's update fires while no callback is set, so it announces itself to nobody. The constructor therefore calls `area->update()` once after installing the callback. `stale` starts true, so the first paint renders. The destructor still clears the callback before freeing the context, and this has to happen before the player destroys the handle.

Elsewhere, `PlayerArea::attach` takes the render context and creates the video only when it is non-null. The player's destructor has to wait for the starter and free a context and handle that were never handed over. Tests should check four things. The first play does not block the GUI. An audio-only source still gets its dark area. A frame produced before attachment gets painted. Closing the window during startup frees the render context before the handle.